Today a task's self-check only reports whether each of its own steps is credited when it replays its steps in order. It says nothing when that replay leaves the network behaving differently from what the rows mean. Task authors need both findings from that check so they can fix broken tasks. Existing callers of `credited` must keep working.

In this header, `credited` returns one bool per row, and its implementation uses `SimConsole::typedRows` over a replay of the transcript. The transcript checker is being reworked: it will compare the candidate's network against the examiner's network by meaning and return a `SimConsole::Judgement`. Besides per-row marks, that judgement carries which rows are met and a list of whole-network differences. A plain bool vector drops the met flags and the differences. The `problems` self-check, which replays each task's own steps, needs both to report steps not credited and behaviour that differs.

So I declare `judged(task, transcript)` returning the full `Judgement`, which means including `router/transcriptcheck.h` here. I keep `credited` as a thin wrapper that returns `.marks`, so the other callers of `credited` stay as they are. I won't write a separate function that returns only the differences, because that would judge twice.

`problems` should switch to `judged`. It flags each row whose `met` entry is false and lists each difference. Tests should cover a task whose own replay is clean and yields no differences. They should also cover a transcript that changes the network's behaviour: that one must show up as a difference and cost the marks of the rows it is charged to.